The benchmark's reference encoder sits in a loose `printer_test` namespace and is included by bare filename, so the build only resolves it through a local include path. It should be reachable through a project-rooted path and a project-scoped namespace, like the other benchmark and fuzz sources.

Right now the encode benchmark includes "ReferenceEncoder.h" by bare name. In its reference branch it calls printer_test::ReferenceEncodePage; otherwise it calls enc.DotMatrix2Page. The reference encoder files are moving under bench/printer, and their namespace becomes marvik::bench. This benchmark has to follow. That means a root-relative include, "bench/printer/ReferenceEncoder.h", which matches the style of "logging/marvlog.h" and "printer/MarvikESCP.h", and a call through marvik::bench::ReferenceEncodePage with the same arguments: enc, page.bits.data(), page.bytesPerLine, page.width, page.height.

I'm not adding a using-declaration or a namespace alias. There is only one call site, so spelling out the qualified name keeps it clear where the helper lives. Nothing about behaviour changes, so the benchmark results should be identical. The build rules probably need a look next: the bench target has to expose the project root as an include directory and compile the moved source from its new location. The real check is that the benchmark still builds and that both the reference and non-reference variants run.